Marks drawn on a page stay editable objects while the page is open, but once the picture is saved and reopened, they are flattened into the pixels and can no longer be moved or changed. Users want a saved picture, when reopened and put into mark editing, to offer its earlier marks back as editable objects on the picture they lay on. Redacted content must never come back, and a file changed since saving should just open as it is.

Today MarkEditor::enter takes the view's MarkDocument and builds the canvas straight on it. Whatever was on the reopened file is only the flattened picture, so earlier marks are lost as objects. The save path is being taught to write a sidecar beside the file, and the open path to tag the view with kSidecarProperty when that sidecar exists. The editor is the one place that should act on it, because the offer belongs to the moment the user starts editing, not to opening the file.

So before the canvas is made I call a small offerSavedMarks(view, doc). It reads the property and returns if empty. Then it clears the property at once, so the question comes up only once per opened file even if the user says no or leaves and re-enters. It skips if the document already has marks, since those must not be overwritten. readSidecar decides validity; if it is not ok (file changed since, damaged or missing) I quietly edit the picture as it is. Otherwise I ask with core::showMessage, a yes/no question in Korean, parented to the page control's window. On Yes, MarkDocument::restoreSaved replaces the original with the saved base and renumbers the marks without history. The base may differ in size from the opened picture, so I call followSize afterwards. The header also needs the ImageView forward declaration and the new private declaration.

A test should save a page carrying a rectangle, a pixelate, an ellipse and an arrow. It should check that the sidecar holds only the marks after the last redaction, over a base already mosaicked, then reopen the file, answer Yes and see the marks back. A file modified after saving should get no offer.